Calendar items imported from the mail client can land on the wrong time, or on no valid time, when a date or a floating local time falls where the local clock skips, for example at a daylight-saving change at midnight. All-day items and zoneless times should always resolve to a real local moment.

In localTime, an all-day iCalendar value becomes QDateTime(day, QTime(0, 0)), and a floating time with no usable zone becomes QDateTime(day, time). Both build a wall-clock time in local time without checking that it exists. In zones where the clock jumps at midnight, or where the time falls in a spring-forward gap, Qt gives back an invalid or shifted value. The UTC and TZID branches go through toLocalTime and already yield real moments, so I leave them alone.

The same plain QDateTime construction appears in the other readers and the conversions helpers. So I'd rather route them all through shared helpers in core/localtime.h, startOfDay and localDateTime, than patch a gap rule here alone. That way every caller resolves gaps the same way. A test should feed an all-day VEVENT and a floating DTSTART on a day or hour that the local clock skips, and check that the result is valid and falls where the helpers say it should.